Every window context menu (region, pixel, and likely others) builds its QMenu from a name/caption table with its own copy of the same code, and each declares its own item struct. Building these menus and toggling their items should be shared, so that new popups stay consistent and don't drift.

At present the region menu code declares a private TItem struct, and RegionMenu finds or creates a QMenu named "PopupMenu2" as a direct child of the window. It adds an action or separator for each item, reparents the action to the menu, names it, and calls ConnectMenuCommands. The pixel menu code declares the same struct again and probably builds its menu the same way. OpenRegionMenu also hides items with a findChild/setVisible loop written out inline. I want this logic in one place, in the popup-window unit that already owns SetPopupWindow and PopupWindow, since every caller includes it.

So this file gains a shared builder that takes the window, the menu's object name and a span of TPopupItem, plus a helper that shows or hides a named item. That needs the menu_commands include here. The TPopupItem type itself probably goes in the header. Both menu files then drop their TItem and use the new calls. A few behaviours must survive the move. Lookup searches direct children only, so the menu stays cached per window. A null Caption still means a separator, and separators still carry names ("N5" and others), because OpenRegionMenu hides them by name. Hiding a name that isn't found must stay a silent no-op. Tests should check that a second request returns the same menu, that named separators can be hidden, and that region items are hidden when forMark is true.